The HID programmer simulator's real-time mode charges the host twice for work it does while a reply is pending. A reply should be ready its latency after the request. Instead the timing effectively starts over from the read, so time the host spends between writing a request and reading its reply does not overlap the programmer's latency. A real link works the other way, and the benchmarks that compare host strategies therefore show skewed timings. Tests also need a way to see where and how long the host paused on the link.

The simulator keeps time in whole milliseconds. In real time that is monotonicMs() minus m_realStart, and in virtual time it is m_virtualNow. hostWrite sets a reply's due time to now() plus m_latencyMs. With millisecond granularity a due time can land up to a millisecond off from when the request really went out, and that error is a third of the 3 ms default real-time latency. The complaint is that a host which is busy past the latency still waits when it reads. A test should make that visible, so I want the due time fixed precisely at the request and honoured exactly at the read, with no second wait. I'll move the real clock to nanoseconds through QElapsedTimer::nsecsElapsed (renamed monotonicNs, with m_realStartNs). I'll add nowUs() so queued replies carry dueUs, and keep now() in milliseconds so callers don't change. The virtual clock still advances in whole ms, and nowUs() there is just m_virtualNow * 1000.

Waiting needs its own helper, waitUntilUs. In virtual time it advances by the remaining microseconds rounded up to whole ms, so it never returns early. In real time a plain sleep wakes a varying amount late, which would blur benchmark comparisons. So it sleeps until about 150 us before the due time and then spins. The read path probably has to call it instead of whatever millisecond wait it uses now; I still need to check that.

pause() currently just advances. I'll move it out of line and have it also record a Pause (the index of the next request and the ms) in m_pauses, exposed through pauses() and cleared in clearLogs. That lets tests assert where the host paused. The test should set a 40 ms latency in real time. It checks that a read right after the write never returns before 40 ms. It then sleeps 60 ms between write and read and checks that the read returns well under 40 ms. Only the lower bound is exact; the upper one stays generous.